The Qt file dialogs keep their own private record of where the last file dialog ended. The remembered folder should live in one place, shared with the general dialogs layer, so every dialog implementation starts where the last one ended and behaves the same way.

Today QtDialogs stores a QString m_lastFolder. Remember sets it to QFileInfo(chosen).absolutePath() when the chosen path is not empty. StartPath returns the preset name unchanged if nothing is remembered, if the preset is absolute, or if it contains a '/'. Otherwise it joins the preset onto that folder. Because the folder lives only in the Qt class, nothing outside it can read or share it. I plan to use the base-class LastFolder() and RememberFolderOf() instead, converting with FromText and ToText, and drop the member from the header. StartPath's three conditions stay exactly as they are.

One thing still needs a look. RememberFolderOf has to keep the old guard, so that a cancelled dialog, which returns an empty path, does not wipe the remembered folder. It also has to produce an absolute parent folder as QFileInfo did. A test should show that the folder of a chosen file becomes the next start path and that an empty choice leaves it unchanged. It should also show that absolute presets and presets containing a slash pass through untouched.